When a preset file fails to load and the error log cannot be written, for example because the current directory is read-only or the disk is full, loading the presets stops. The remaining good files are not loaded. A log that cannot be written should never stop the program. The failure message should still reach the user somewhere.

Today LoadPresetFiles catches the Exception from a file that fails in LoadFromFile, hands it to LogException, and continues with the next file. LogException appends to the log file. If that append itself throws, because the log cannot be opened or written, the new exception escapes the catch block. The whole loading loop then aborts, and any presets still unread are lost. So a secondary problem, the log, kills the primary work.

I will wrap the logging in a small inline helper that calls LogException. The helper catches std::exception from that call and writes both the preset's message and the logging failure to stderr with fprintf. Using stderr instead of rethrowing or silently swallowing keeps the message visible. It also relies on nothing that could itself fail in the same way. Catching std::exception is probably enough for stream or filesystem errors, but what LogException actually throws still needs a look.

The test should make the log path impossible to write by placing a directory named "quor.log" where the log file goes. It should then check that the good style file still loads, and that the damaged file's message appears in the captured stderr.